The player's entry point records the command line and then exits right away. It opens no window, loads no demo data and runs no sequence. Launching it should start the demo "Corvanta 2021 - Velmora - PINVALE" from its data directory, play the full sequence and close down cleanly afterwards.

At present main only passes argc/argv to platform::SetCommandLine and returns 0, so the binary does nothing visible. The new application shell handles start-up inside Init: error callback, window hints for a 4.5 core context, GL info logging and swap-interval choice. It also stores the data directory, falling back to "." when it is empty, and the load-list and sequence paths into globals. Keeping main thin means it only has to describe this demo and hand that description to the shell.

I fill an AppConfig with the title, "Data", "seq/_DemoFull_.seq" and "csv/demo.csv", take the Application::Get singleton and call Init and then Run. Start-up failures call std::exit(1) from inside Init, so main needs no error path. The shell's outline says Run ends with teardown, and I still need to check what that covers. On return, main destroys g_mainWindow, sets it to nullptr and calls glfwTerminate. A check should confirm that the window opens with that title, that the sequence loads relative to Data, and that the process exits with 0.